The sample desk has only one test for a dropped server: the server goes away before F2 and comes back before the retry. It does not cover a connection that drops after the new record has its sample number but before the save's answer comes back. In that window nobody knows whether the commit reached the server, and the next F2 must not store the sample twice, lose it, or reuse a number the database refused. I want this case pinned down on the real server for both outcomes, commit landed and commit lost, so a regression shows up.

The existing server test, SaveIsKeptWhenTheDatabaseWentAwayAndStoredOnceOnRetry, does all its own setup. It builds a per-process database file under the server directory, creates it with SYSDBA, runs the three bundled scripts, points dm.Zentavo at it, logs in, and opens the screen. It also has a local gfix lambda that shuts the database down and brings it back online. Its cleanup runs inline at the end of the test body, so when an assertion fails early, the screen, the connection and the file are all left behind.

The case I want to cover needs the same setup. Copying it would be wrong. I'll move it into the fixture instead. openOnServer does the setup and returns false when TestDatabases::serverHost() is empty, so each test can skip with one line. gfix, shutDown and bringOnline become members that use a stored serverPath. A TearDown override closes the screen if it still exists, closes dm.Zentavo and removes serverFile, but only when serverFile is set, so tests that use the local database are unaffected. The existing test then drops to its body, and cleanup no longer depends on the test getting to its last line.

For the new test, the hard part is dropping the line at the exact moment the record has its number but has not yet been sent. Shutting down before F2 would only repeat the old test. I'll use the beforePost hook on screen->CTomamuest. The hook clears itself so it fires only once, reads TOMA_ID into cutOff, and calls shutDown. The save then fails. I assert that cutOff is positive, that an error was reported, and that DBEditNit still holds the NIT, so nothing the user typed is lost.

The two outcomes can't be told apart from the error, so the test runs both in one loop under SCOPED_TRACE. For "landed", once the server is back online I insert a toma_muestra row under cutOff myself with the same NIT, current date, sample 1 and exam 1. That stands in for a commit that got through before the connection died. For "lost", nothing is inserted. The retried F2 has to succeed either way. If the commit landed, the count goes up by exactly one and the printed number equals cutOff, because the retry finds the stored row and treats the save as done. If it was lost, the printed number must differ from cutOff, because a number the database refused is not reused. In both cases, exactly one row exists for the printed id, and the dataset is back in Insert state ready for the next patient.

Some edge cases. The second pass runs on the same screen after the first one, so I clear printed and dialogs.errors and take a fresh before count at the top of each pass. The hook has to clear itself before calling shutDown, or the retry would cut the line again. I use ASSERT on printed.size() before reading printed.first() so a bad run can't index an empty list.

Whether the screen's save path already looks up the pending number on retry, and moves to a new one when it is not found, still needs a look in the sample-desk code. This test states that behaviour, and the save logic may need changing to meet it. The other work going on alongside, the articles screens and the maintenance menu entries, is separate and doesn't touch this fixture.